The sprite layout natives report every part's value as 0. Scripts therefore cannot reach the controls that the layout builds. Each part's value should be the handle of its control, the same handle the control natives accept. This should hold when parts are read one at a time and when they are read as a column, so scripts can tag, show or adjust those controls.

SpriteLayoutParts currently takes only the LgmSpriteLayout and fills each PartValues with {0, 0, width, height, flag}. Both kGetSpriteLayoutPart and kGetSpriteLayoutParts write that leading 0 into the value column. The layout already hosts real controls: the existing test finds them with tags 40 and 41, and the second one is hidden. The scripts just have no handle for them. To fix this I pass the host and the ProcessObjects in. For each part I map the layout's ControlPort to its Control through SpriteLayoutControls().ControlOf, then ask host.ControlHandles().HandleOf for the scripts' handle. A part without a port, or whose control the scripts deleted, keeps 0. Both natives then capture binder.Host().

The test should pin down several things. Each part's value is nonzero and FindControl resolves it to the hosted control. The column that NativeGetSpriteLayoutParts writes matches the per-part read. NativeSetControlTag accepts the handle, which proves the control natives reach it. I check that last point by setting the same tags the controls already have, 40 and 41.